Every screen writes its own "go back" logic, and the copies no longer agree. Some dismiss the screen itself when there is nothing to pop. Others dismiss the enclosing navigation controller. Screens that only show album art also pull in the whole Pixwell downloader just to build a cover URL. I want back-button behaviour that is the same everywhere and lives in one place. I also want cover URLs available without depending on the downloader.

Today `ShareContentViewController::returnBtnClick` makes its own decision about how to close. If there is no navigation controller, or the stack holds fewer than two controllers, it calls `dismissViewController(true)` on itself. Otherwise it pops. `CommentViewController` does the same. `MoreSectionViewController` checks the same condition the other way round. `SingleResultViewController` and `TextSearchViewController` differ: when a navigation controller exists they dismiss it rather than self. Every new screen copies one of these variants, so the drift will keep growing.

I'll put a single helper in a common header and have each of these handlers call it with `*this`. Before settling it, I still need to decide which dismissal target is correct. Dismissing the controller itself usually forwards to the presenter, so probably both variants end up in the same place, but I'll check that on the platform layer. Tests should cover three cases: a stack of two or more pops, a one-element stack dismisses, and no navigation controller at all dismisses.

Separately, this file includes `PixwellDownloader.h` only to call `albumArtURL(md5sum_, "small")`. I'll move URL construction into a small standalone header. Every caller then passes the same md5 and size arguments, including home, history, rank and discovery. A test should pin that the new builder gives exactly the URL the old one did for the same md5 and size.